The memo fields on the forms accept text of any length, even when the field's definition gives a maximum length. A user can type, paste or drop more text than the stored field can hold. The memo should enforce that maximum the way the single-line edits do. A line break should count as two characters, since the stored text uses CR LF. Text loaded from code should stay whole: the user may shorten it but not lengthen it.

Today TMemoEx is a QPlainTextEdit with no notion of a limit. SetTexto converts CR LF and lone CR to LF and shows the result, and the form builder never passes c.maxLength to it, although it does so for the line edits. I want a LongitudMaxima setting, where 0 means no limit, and I will call it from CrearControl. QPlainTextEdit has no maxLength, and filtering after textChanged would make undo and the cursor messy. So I will stop the input where it enters: keyPressEvent for typed characters and Return/Enter, inputMethodEvent for committed IME text, and insertFromMimeData, which handles paste, drop and middle-click alike.

A shared helper, LoQueCabe, works out the room left. That is the larger of the limit and the current stored length, minus the current length, plus the stored length of the selection being replaced. It counts each LF, and each paragraph or line separator in the selection, as two characters. It cuts the incoming text at the first character that doesn't fit and beeps if anything was cut. For pasted text, CR LF must be normalised before counting. Tests should cover typing at the limit, a paste that gets truncated, a drop, replacing a selection, Enter counting as two, and an over-long text set from code that can still be shortened.